Two kinds of bad input still reach the analyses. An analysis run at a single speed above the bearing speed table goes ahead, even though speed ranges above the table are already refused. A model with a shaft element of length 0 is also analysed. Both should be refused before any work starts, with a message naming the cause: the speed and the fact that it lies above the bearing speed table, or the element number and the fact that its length is not positive. Each refusal should be followed by "The analysis is not run." and a return to the menu.

Some refusals already exist and are tested. A speed of the wrong sign gives " RPM: it has the wrong sign". A range above the table gives " RPM lies outside the bearing". Each is followed by " The analysis is not run." The existing test expects that closing phrase twice. The gaps are a single speed, as opposed to a range, above the table, and an element whose length is not positive. The first probably gets extrapolated from the bearing table, or is clamped silently. The second probably feeds a division by zero into the element matrices. The wanted messages are " The speed 9500.0 RPM lies above the bearing speed table" and " Shaft element No.1 has a length that is not positive".

I want the new checks to match the existing refusals. Each should state its cause and then end with the same " The analysis is not run." line, not abort the session. The length check belongs where the model is prepared for any analysis, not in one dialog only, so that every analysis path refuses the same way. The message should number the element from 1. It should say "not positive" so that negative lengths fall under the same refusal.

To test this, I extend SpeedRangesAndPasses in the same session. First I run an analysis on speeds.dat at the single speed 9500, which lies above the 1000..9000 table. Then I build a zero.dat from unbalance.dat by replacing "2.0 0.0 10.0 0.7854" with "2.0 0.0 0.0 0.7854 ". The replacement keeps the string the same length, so the rest of the file's layout does not shift, and the element's length becomes 0. I run unbalance option 11 on that file over 1000..2000.

The test should pin down four things. Each new message appears exactly once. The existing two messages still appear once each. The total count of " The analysis is not run." rises from 2 to 4, and the session status stays 0. The earlier range sweeps must also be unchanged, so that the new checks do not refuse valid input. The golden dialog sessions elsewhere probably also need a look, since their expected files (for example, damped.out now listed) change alongside this.